Several places each read /proc/self/status on their own to get resident or peak memory in kilobytes: the test peak-memory helper, another test's memory probe, the first-paint report and the start-up benchmark. The copies differ slightly. I want one shared reader so that they all parse the status file the same way and any fix needs making only once.

Right now this test helper has its own anonymous statusKb(field). It opens /proc/self/status, finds the line that starts with the field name, and parses the first number after the name. It returns -1 if the file cannot be opened or the field is missing. The same loop is copied as a private static in another test's probe. The first-paint report has a VmHWM-only version, and the benchmark has a VmRSS-only version that uses long and a hard-coded offset of 6. I'll move this into app/core/processmemory as processStatusKb(const char*) returning qint64, with the same -1 convention, so that callers keep their current checks such as startKb_ > 0 and peak > 0.

In PeakMemory only the calls change. The clear_refs write and the check that VmHWM stays within 1024 kB of the start stay as they are. This file still needs QFile for clear_refs. The first-paint report no longer needs it and casts to long for %ld. The benchmark switches to qint64 and %lld. A test should pin down that the shared reader returns a positive VmRSS and VmHWM on Linux, and -1 for a field that does not exist.